When recognition picks a file for a layer, it refuses any file whose name the designed rule maps to some layer code, whether or not that layer is being output. So a Gerber or drill file named for a layer that is not ticked or not going out can never be recognised as the layer it really contains, and the user loses a valid match. Only files that the designed rule assigns to a layer actually going out should be off-limits to recognition. Every other recognised file should remain available, both as the best candidate and in a layer's list of other files.

Today `IsRecognisedCandidate` accepts a file for a code only if it is a layer file, its recognised function maps to that code, its name is not itself a layer code, and `CodeOfExtension(file.name)` is empty. That last test is the problem. It treats any file whose extension names a code as claimed by the designed rule, even when that code's layer is not in the output. `BestCandidate` and `OtherFiles` both go through this predicate, so such a file drops out of recognition entirely. Recognition mode then falls back to nothing even though a good match is sitting in the folder.

What should count as claimed is narrower: the files the designed rule actually hands to layers that go out. Each `TickedLayer` already carries `goesOut` and `designedFile`. I can build a set of those names once per plan and pass it down, instead of re-deriving a claim from the extension alone. `PlanLayers` is the natural place to build it because it sees every ticked layer. It then flows through `PlanOne` into `BestCandidate` and `OtherFiles`. An empty `designedFile` adds nothing, and a layer with `goesOut` false reserves nothing.

An alternative would be to keep the extension check and also ask whether the extension's code is among the outgoing layers. That duplicates the designed rule's logic and could disagree with whatever actually filled `designedFile`. Using the designed file names themselves keeps one source of truth. Computing the set per layer inside `PlanOne` would also work, but it repeats the same scan for every layer, so one set built up front and passed by const reference is simpler.

On edge cases: a layer's own designed file is reserved too, so it is still not a recognised candidate for its own code. That matches the old behaviour, since its extension was non-empty there as well. `OtherFiles` still skips the taken file and layer-code names, and still lists files whose extension matches the code, so those files stay visible as alternatives. A file already renamed to a layer code remains excluded by `IsLayerCode`. Files reserved by an outgoing layer can no longer appear as recognised alternatives for a different code, which is the point. The ranking via `CandidateRank` is untouched. I should also check that nothing else relies on the old extension-based meaning of `IsRecognisedCandidate`. All of these helpers look file-local, so probably only their call sites here need updating, plus the `<set>` include.

Tests should pin down several behaviours. A file whose extension names a code that is not going out, but whose content is recognised as a ticked layer, becomes that layer's candidate and is taken in recognition mode. The same file is listed in `otherFiles` when not taken. A file that is the `designedFile` of an outgoing layer is never offered as a recognised candidate or alternative for another code. A ticked layer with `goesOut` false does not reserve its designed file. A layer with an empty `designedFile` reserves nothing and changes no other plan.

I also want a regression check on the unchanged parts. When several unreserved candidates exist, the best-ranked one still wins. Files already named as layer codes stay out of `otherFiles` regardless of the reserved set.